Property files can nest items without any limit, both when they are read and when a collection is saved. A damaged or hostile file with very deep nesting can therefore exhaust the stack and crash the editor instead of giving an error. The same holds for a collection nested absurdly deep before it is saved. Loading and saving should refuse nesting beyond a fixed depth, well above anything the editor stores, with a clear message that names the file. Loading a property file should also report itself the same way other file loads now do.

Today toJson and fromJson both call themselves once per level of sub-items, with nothing bounding the depth. On the load side the depth comes straight from the file's contents, so a file with thousands of nested "items" arrays drives fromJson into thousands of stack frames. On the save side, toJson recurses as deep as the collection goes, and QJsonDocument then has to walk the whole tree as well. What the editor itself stores nests two levels at most, so a generous fixed limit costs nothing real. I'll use 100 levels and one shared message, "items are nested more than 100 levels deep", so load and save say the same thing.

I'll thread a depth argument through both functions, starting at 1 for the top-level list, and fail once it exceeds the limit. On load I raise the failure through corrupt(path, ...), so it reads like every other damaged-file error and carries the path. On save I throw LibraryError with "Cannot save" and the host path. Another option is to rewrite the walks as loops with an explicit stack. That would avoid the limit, but the JSON object tree still has to be built and serialized recursively, and a bound is simpler and easier to reason about.

One edge needs care. fromJson is called for every item, even one with no "items" member, because a missing value converts to an empty array. A leaf at level 100 therefore leads to a call at depth 101 with nothing in it. So the load check only fires when the array is not empty: 100 real levels load, and 101 are refused. toJson only recurses when SubProperties().Count() > 0, so it needs no such exception. Because the save check throws while the root object is being built, before any bytes exist or the atomic write starts, an over-deep collection leaves no file behind. A refused load throws before anything reaches the target collection, which also stays as it was. That holds because fromJson fills a fresh collection inside parseFile, which I'll confirm still holds.

Extremely deep bracket runs, such as a hundred thousand '[' characters, probably never reach fromJson, because the JSON parser has its own nesting limit and reports a parse error. That case should still surface as a LibraryError naming the file, and a test should pin that down rather than assume it.

Separately, LoadFromFile should announce the load, opening a ScopedLoad with the file and its size once the file is open and before readAll. This matches what the reference-data reader now does, so long reads give the same feedback everywhere. Being scoped, it ends on every exit path, including the throws.

The tests should cover several things. Exactly 100 levels load, measure as depth 100, and save again. At 101 levels the load fails with the "nested more than 100 levels" text, and the previously loaded collection is unchanged. Adding one item below the deepest level makes SaveFile throw, and the target file does not exist afterwards. The bad-file list should gain 101 and 5000 levels and a huge bracket run, plus binary junk, wrong value types and non-integer versions. Each case should check that the error message contains the file's path.